HTML button controls inside grid cells give no visual feedback when pressed. Clicking one does not draw it in a pressed state while the mouse is held, so it feels dead compared with a real button. Separately, when a control in a read-only cell is clicked, the owner's OnAnchorClick handler hears about it, but the anchor is never followed afterwards the way an ordinary link in a cell would be, even if the handler leaves automatic handling on. The wanted outcome is that a held button cell looks pressed until the mouse is released, and that read-only controls behave fully like links.

Today pressCellControl handles a read-only control by raising OnAnchorClick with an autoHandle flag set to true and then returning. Nothing reads autoHandle afterwards, so the default link behaviour never runs. For an editable control it reads the value and toggles it for CHECK. It then calls OnControlClick and StartControlEdit. A BUTTON has no pressed state anywhere, so the painter has nothing to draw it down with.

For the link case I want to call followAnchor with the anchor and the autoHandle the handler left. That matches how ordinary anchors are followed, and the handler can still stop it by clearing the flag. For buttons I need a small piece of state: which cell's control is held, and whether it is held. editExtras() already carries per-grid edit state, so I'll store ctrlXY in real-column terms and a ctrlDown flag there. Then I repaint the cell. The painter needs a query, htmlButtonHeld(RealCol, ARow), to decide whether to draw the button pressed. I still have to check where the painter draws HTML buttons and wire that query in. Releasing belongs in gridLeftButtonUp. I'll call releaseHtmlButton there next to the other mouse-state resets. It clears the flag and repaints the cell it remembered.

The edge cases are in the release. The grid may have shrunk or columns may have been hidden while the button was held. So I only repaint when ctrlXY's column is within ColCount() + NumHiddenColumns() and its row is below RowCount(). I map back with DisplColIndex because RepaintCell takes display columns. If nothing is held, releasing does nothing. Tests should pin down that htmlButtonHeld is true between press and release and false after it. They should also check that a read-only control's click reaches OnAnchorClick and is then followed unless autoHandle is cleared. The demo form gets button, read-only check and radio cells so this can be tried by hand.